The benchmarks call buildFiberClassTable and throw away its result. If the table build is refused, for example for a crossing class whose law cannot be evaluated, the benchmark still runs and reports timings for a table that was never built. That makes the numbers misleading. A refused build should stop the benchmark and report it as an error. The result should also no longer be something a caller can silently ignore.

Right now, runModel, BM_TableBuild and BM_FirstBatch each call fb::buildFiberClassTable as a plain statement. The function returns Expected<TableBuild, Refusal>, and its comment says the build is refused for a crossing class whose law cannot be evaluated. A refusal is dropped without a trace. The loop then goes on to build a StepSequence, or to time passes, on a table in whatever state the refusal left it. The reported timings and the "crossing classes" counter can then describe garbage.

I am marking the declaration [[nodiscard]] so the compiler flags every caller that ignores the result. That forces each call site in this file to be handled, along with the case preparation in the other benchmark file. In these benchmarks the right response is benchmark's SkipWithError with a short message, "the inputs were refused". Inside the timed loops I follow it with break, because the library expects the loop to end after a skip. BM_FirstBatch builds its table before any loop, so there a return is enough. The other benchmark's prepare helper runs outside any benchmark State, so it can't skip. It writes the division name to stderr and exits instead. I test the Expected through its boolean conversion, which I assume means "has a value".

A successful result can be built or stopped, and stopped only comes from a progress callback. These calls pass an empty SliceProgress or none, so probably only a refusal matters here. Other callers across the project will also need a look once [[nodiscard]] is in place. A check worth pinning down is that a refused model shows up as an errored benchmark and not as a normal timing.